The "Relatieve paden" menu command takes the authoring tree widget and a guide reference from its caller, and it walks the tree nodes itself to gather the items it converts. Other menu commands work on a shared guide context instead. This command should do the same: act on the guide the context shows, use that context's item lists, and do nothing when no guide is shown.

Today Verandermappen1Click takes a QTreeWidget and a tstartplanning reference. It walks treestate::allnodes to collect every node's tstarter into a list and passes that list to applyrelativechoice. So this command depends on tree-widget details, and it duplicates work that the zip command in packagemenu now gets from GuideContext::withitemlists. That helper builds the guide's item lists for the duration of one call and clears them afterwards. I change the signature to take a GuideContext. The function reads the guide from context.guide() and returns false when there is none, which replaces the reference the caller could not leave empty. The items passed to applyrelativechoice then come from guideitems(guide), evaluated inside withitemlists so the lists exist while it runs. Because I no longer use the treestate include, I drop it.

The header declaration and its comment change too. Every caller has to pass the context instead of the tree and guide. I still need to find those callers, probably in the main window or MakePage, and update them. The warning for an unsaved guide, the dialog flow, the settings-failure message and the true return on OK are unchanged. A test should check that a null guide returns false without showing the dialog. It should also check that the items converted on OK match what the tree held, and that the item lists are empty again afterwards.